For every checksum type, what gets written into a stored file line and what the checker accepts as that type's field are defined in two separate places. The writer has a hand-written format per type, and the fit-checks for CRC, MD5, SHA-256, date and none each restate the same format by hand. Adding a type or changing a separator means editing several spots that can drift apart. Then a list written with one type could be rejected by its own check, or mistaken for another type. Writing and checking should both follow one description per type, and a test should confirm that each type accepts exactly what it writes.

Today appendFileEnding switches on the checksum type and uses a separate format string for each: "%08x" for CRC, four space-separated words for MD5, eight words run together for SHA-256, and two hex times joined by a comma for date. The field checks fitsCrc, fitsMd5, fitsSha256, fitsDate and fitsNone hard-code the same lengths and separators again, such as the 35 units and the spaces at group*9+8 for MD5. Nothing ties the two sides together. The existing test checks that each sample field fits its own type and no other, and it iterates kChecksumTypeNames, which describes only names.

I'm moving the form of each type into its entry in the type table, now kChecksumTypes with ChecksumTypeInfo: the form (nothing, words or times), the word count and the word separator. From those, one appendWords writes the digest and one fitsWords checks it against longestFieldUnits. appendStoredField writes '|' plus the value, or nothing for a type without a field. appendFileEnding just adds the length, that field and CR LF. The screen text goes through the same entry in appendShownField, so it can't drift either. The other option is to keep the per-type functions and add a test that compares them. That leaves the duplication in place, so I'm not doing it.

The tests need updating for the rename. I'm also adding one that, for every table entry, writes a field with appendStoredField into a minimal line after a placement-new ElementRecord. It uses a checksum with edge words such as 0, 0xffffffff and 0x80000000, which exercise zero padding and the high bit. The test checks four things. The field is present only for forms other than nothing. Each type fits its own check. A words field is exactly longestFieldUnits long. And otherStoredType reports nullopt for a run with the same type and the writing type for every other run.